Clips cut for social platforms come out at whatever loudness the source had, so one clip can be much quieter or louder than the next, and platforms normalise them unpredictably. The cut job should even each clip's loudness to a target, by default -14 LUFS. A request may give its own "loudness" value or "off", and otherwise the user's "Even loudness" setting applies. A bad value should be refused when the job starts. After encoding, each delivered clip's integrated loudness and true peak should be measured and reported with the job results. They should also be kept in the cut history.

Today runJob applies the audio tracks to the render options, builds the split ranges, renders, writes the sidecar subtitles, and then records each platform's result in cut history with its files, subtitles and labels. Nothing in this flow deals with loudness. The ranges carry no target, and the results carry no measurement. StartCutJob checks only the source path, the platforms and the ranges.

The target comes in two layers. The request's Loudness field wins when it is non-blank and parses. Otherwise the config's even-loudness setting applies, with the ffmpeg default target as the fallback. I put this in jobLoudnessTarget and expose it for tests. A parse that yields "off" gives nullopt, and that must flow through unchanged. The same value is stamped on every TimeRange as LoudnessTargetLufs. The splitter then works out the gain per range before the render. Validation belongs in StartCutJob. ParseLoudnessSetting runs on the request string there and the job fails early with a wrapped error. That way the request is known to be valid by the time runJob reads it, and the whitespace check in the resolver only decides whether the request said anything at all.

The measurement happens after rendering, on the written files. The splitter's gain only aims at the target, and what users want to see is what the clip actually is. Each platform renders the same ranges. I assume the clips of one range have identical audio across platforms, which is worth confirming for crops that might touch the audio. So I measure only the first successful platform's files and reuse those figures by index for the others. Running one ffmpeg ebur128 pass per clip per platform would multiply the cost for nothing. MeasureFileLoudness runs ffmpeg with the summary filter and parses the "Summary:" block.

Edge cases need care. A clip that cannot be measured is logged and left out of the map; it must not fail the job. Silent clips report -inf integrated loudness or peak. That cannot be shown, and it would probably not serialise into JSON well, so I keep figures only when both are finite, hence the cmath include. Indexing is bounded by both the file list and the measured list, in case platforms ever deliver different counts. If the job is already cancelled, the measuring is skipped entirely.

The results struct gets a Loudness map keyed by clip file. The cut history's Record and PlatformResult gain the same map. cuthistory needs LoudnessJSON, and probably reading and writing in the index too, which I still have to check. The history records are built with brace initialisation, so the extra field goes at the end. cutJobResultsJSON emits "loudness" only when the map is non-empty, so older consumers see nothing new for unmeasured jobs.

Tests should pin down how the target resolves: a request value that overrides the setting, a blank request that falls back to the setting, an unset setting that gives -14, and "off" that gives nullopt. StartCutJob should reject an unparseable loudness. For measureClipLoudness, a failed platform gets no entries. A second platform receives the first platform's figures under its own file names. A failed or non-finite reading leaves that clip out. ParseLoudnessSummary should read the last summary and return nothing when a field is missing.